Playback, rendering and key detection always use the file's written pitches, so users cannot hear or analyse a piece shifted up or down by semitones. Detection should follow a chosen transposition: pitched notes move by the interval, drums stay put, and notes pushed out of range are dropped and counted so the user is told.

The note events this file builds come straight from the tracks, and they keep the file's note numbers. I want a helper that shifts them by a number of semitones. A zero shift should change nothing and return zero at once. Drum events must keep their notes. I check that with carriesPitch on a note-on status built from the event's channel, so the channel alone decides, the same rule playadjust.h presumably applies to the play list. The new note comes from transposedNote, and I reuse it instead of clamping or wrapping by hand. When it gives nothing, the event is erased.

Only note-ons count toward the number left out. A note-on and its note-off both drop, and counting both would report every lost note twice. That count flows into the run's leftOut, and from there into the JSON field. The test should move a C major cadence by several intervals and check that the detected key moves with it. At plus and minus 12 the low or high C should be dropped, with exactly one note counted.